The parallel and the sequential piece-marking paths each carry their own copy of the loop that climbs from a piece's root through the part-to-whole links to collect its ancestors. The copies have already drifted a little: one sets the piece bit inside the climb, the other does it afterwards. This is a refactor with no change in behaviour. Any later fix to loop detection or stopping rules should land once, and both paths must keep giving identical marks and work lists. Otherwise the parallel path could quietly disagree with the sequential one it is meant to match.

In both `mark_pieces_parallel` and `mark_ifc_pieces` there is a loop over `pieces` that starts at `pieces[s].root`, follows `rel.parent_map`, and pushes each parent into `work[s]`. It stops when there is no parent, when the parent is the root itself, or when `climbed` has already seen the parent. The parallel version ORs `pieces[s].bit` into `piece_mask[p]` on each step. The sequential version ORs the bit afterwards, over every entry in `work[s]`. The climbing logic is the same in both, written out twice.

I'll lift the climb into one helper in the anonymous namespace next to `kMarkPart`. It takes the relations, the root, the reusable `climbed` set and the output vector, and clears `climbed` itself. I'll leave mask updates out of the helper, because the two callers handle them differently. Passing the mask and bit in would work, but it would make the helper depend on the mask type and would force both callers into one pattern for no gain. The sequential path can keep its loop over all of `work[s]`. The parallel path records `work[s].size()` before the call and marks only the entries appended after it. That matches what it does now, where only the climbed parents get the bit during this step. `work[s]` may already hold entries from earlier steps, and those should not be re-marked here. I should check that this really matches the current code.

There are edge cases to keep. A root with no parent appends nothing. A cycle that returns to the root stops before pushing the root. A cycle that avoids the root stops at the first repeated node. Both cases rely on `climbed` being cleared on each call, which is why the clear moves inside the helper. The order stays nearest first. Callers should still declare `climbed` once outside their loops so it is reused across pieces.

A test should run both marking paths on models with part-to-whole chains, with a self-loop back to the root, and with a loop that does not include the root. It should assert that `work` and `piece_mask` come out equal across the two paths and equal to what they are today.